Today, when a window is presented, the host side has to work out for itself where the picture goes, how large it is drawn and whether it is smoothed. That logic is scattered and untested. The placement and filtering should be decided in the graphics layer from a plain description of the window's state. The main window needs to be centred and scaled in full screen and when maximised, and every window needs to sit at its display layer's position. Each window state should pick the right smoothing, and this should be covered by unit tests.

Graphics already decides what to do with window i after composition through present_action, and display_buffer hands out the pixels. It does not say where those pixels land in the client area or which filter scales them. I want a const query that takes a small ScreenState (client size, presentation size, full-screen and maximised flags, the smoothing flag and the settings file's scaling value) and returns PresentParams. That keeps the window code dumb and lets a table-driven test pin every case without a real window. Non-main windows get their display buffer size at the layer's x/y. The main window in full screen or maximised gets the presentation size, centred by integer halving of the client/presentation difference. Smoothing there is bilinear only when scaling is non-zero and smoothing is on, or when maximised without full screen. Otherwise it is nearest, because scaling 0 means the host stretched with nearest-colour. When the main window is windowed it uses the presentation size if both dimensions are positive, else the display size.

Edge cases matter. An out-of-range index, or a missing layer record for a window other than the main one, yields an empty picture at 0,0. Layer positions are 64-bit, so I clamp them to twice kMaxImageWidth before narrowing to int, since anything that far out shows nothing anyway. The test should check client passthrough, picture size, offsets including the 240 and 133 centring results, and smoothing for each state.